In the default former configuration, the type numbers given to the technical-indicator categories are wrong. Trade signals are not marked as the expert type that charts draw over the price bars. Attaching a trade-signal formula through the formula manager should overlay the price pane, and it should be refused on a pane without bars. Ordinary indicators should still replace a pane's own indicator.

Right now the [技术指标] section of defaultFormerCfg numbers the categories 1 through 4, then 8 and 9. That puts 趋势指标 at 1 and 超买超卖 at 2. Types 1 and 2 are the expert signals that get drawn over the price bars, so ordinary trend and overbought/oversold indicators are probably being treated as overlays. Meanwhile 交易信号 sits at 8 and is treated as a plain indicator. I'm renumbering so that 交易信号 is 1. The others move to 3, 4, 9, 10 and 11, which keeps them out of 1 and 2. I'm also adding a comment explaining why those two values are reserved. I'm changing the default data instead of special-casing category names in the chart code, because the type number is what the attach path already keys on.

Existing user configs keep their old numbers, and that probably needs a separate look. The test should attach KDJ through the formula manager and check that it replaces pane 2's indicator with no overlays. It should check that MA_CROSS is refused with kMsgNoPriceBars on that pane. On pane 0 it should be accepted as a single overlay while the pane's MA stays. Finally, removeExpertOverlays should clear that overlay.